The HTTP client does all of its expensive set-up as soon as it is constructed: curl's global initialisation (which brings up its TLS library), the multi handle and a worker thread. Most sessions never send a request, yet every one of them pays that start-up time and memory, and the global initialisation runs on the thread that builds the client rather than off the frame loop. Nothing of this should happen until the first request is sent. Requests must behave as before: they are queued and answered, and if curl cannot be set up they are answered "no HTTP client".

Today the constructor runs curl_global_init once per process, creates the multi handle and starts the worker thread. send() refuses when there is no multi handle or no worker, and otherwise pushes onto toStart_ and wakes the worker through curl_multi_wakeup. cancel() and the destructor also wake the worker, and both take it for granted that multi_ exists. The cost is paid when the client is built, not when it is used. That fits the other start-up memory work under way, such as letting fontconfig's configuration go and trimming the heap once the loop first goes idle.

I'll leave the constructor empty and start the worker from send(), after the isHttpUrl check so that a bad address never starts a thread. The worker runs the call_once global init and curl_multi_init itself, which also keeps that work off the frame loop. I could build the multi handle lazily on the calling thread and only then start the worker, but the TLS set-up is the slow part and I don't want it to stall a frame. Because multi_ is now written by the worker, every reader has to take mutex_, copy the pointer and call curl_multi_wakeup only if it is non-null. A request queued before the handle exists needs no wake-up, because the worker's loop reads toStart_ and toCancel_ under the lock on its first pass.

If curl_multi_init fails, the worker sets a new noClient_ flag under the lock. It then moves everything in toStart_ into finished_ with the message "no HTTP client", notifies ready_, calls wake_ if one is set, and returns. send() reads noClient_ under the same lock and refuses at once when it is set. Since both sides hold mutex_, each request is either queued before the failure and drained by it, or sees the flag and is refused, so none is left waiting. After a failure, a cancel() only adds an entry to a toCancel_ that nothing reads. That should be harmless because its callback is already gone, but I still need to check that poll() skips finished entries whose id has no callback.

The destructor still only signals and joins when the worker is joinable. If the worker has not yet stored multi_, it gets no wake-up and has to notice stop_ itself, and I need to check that the loop tests stop_ before it blocks in curl_multi_poll. The teardown after the join has to handle a null multi_: transfers_ should be empty in that case, but any curl_multi_cleanup further down needs a look. noClient_ has to be declared in the header alongside stop_. worker_ is only touched from the owning thread, which is probably also the one that calls send().

A test should show that constructing and destroying a client without sending anything starts no thread. It should also show that a non-http address is refused without starting the worker, and that the first real send is answered. Destroying the client right after the first send, before the worker has set up curl, must not hang.